Today, tests pin "now" through separate per-module hooks. One sets the log clock and another sets the reservations' "today". Every fixture has to know which hook feeds which module and has to remember to clear each one. We want a single way for tests to freeze the current date and time, and to release it, across the whole code base. That way a frozen moment stays consistent wherever the code reads the clock.

Right now this settings test freezes the log timestamp with IMPOSTA_OROLOGIO_LOG and a lambda that returns a fixed QDateTime, and it clears that in TearDown by passing nullptr. Reservation fixtures use a different hook, IMPOSTA_OGGI_PRENOTAZIONI, for the date. Any code that reads the clock some other way is probably not frozen at all. So a test could mix a fixed log time with a real "today". I am moving every fixture to one test-support helper, testservizi::FERMA_OROLOGIO in support/service_override.h. It takes a QDateTime or a QDate, and an invalid value such as QDateTime() or QDate() means "release". A value is simpler than the old lambda, because every current caller just returns a constant.

In this file I include service_override.h. I also include settings_load.h, which LogLinesAndFileNames probably needs once the log no longer owns a clock setter. I freeze 2024-09-05 09:03:07 there and release in TearDown. The same swap has to happen in the archive, SQL, codes, loaders, duplication and reservation fixtures. The existing log-line and file-name assertions should still pin the frozen timestamp. Releasing the clock in TearDown keeps a later test from inheriting a stale time.